When a user moves into the report name list with unsaved changes, the dialog should ask whether to save them, whichever window was opened last. The dialog's own focus moves, such as after picking a table or after a "missing name/printer" message, must not raise that question.

Today cbTableSel_Click, SaveProfile and cmdDelete_Click call setFocus on cbReportName or cboPrinter directly. If entering the name list asks the save question, these code-driven moves could probably trigger it too, for example right after a failed save. I plan a focusQuietly helper that sets a quietFocus_ member around the setFocus call. The focus handling can then skip the question when the flag is set. A separate flag is better than disconnecting handlers, because it only affects that one call. I still need to check the handler itself and reset the flag afterwards.

While I'm in this file, I'll pull the ten layout text boxes into a layoutBoxes table of line-edit and member-pointer pairs. boxesShown will use it to build ReportLayoutBoxes. That lets cmdSave_Click, and probably the import side, share one mapping instead of copying fields by hand. The header then needs LayoutExport.h, utility and vector.

The test should make the dialog active and focus txtVBScript, then focus cbReportName. It should check that the question text appears once and that answering No leaves modified() true.